Any write to the registry file can silently destroy it. If the file exists but cannot be read, or does not parse whole (for example a hand-edited line it does not understand), the update starts from an empty tree. It then overwrites the file and loses every key. Such a file should be left untouched, the write should fail with a distinct code, and the reason should be reported.

Today UpdateRegistryFileWith calls ReadWholeFile, and if that yields nothing it starts from an empty RegistryTree. It then runs the change and writes the result over the file with ReplaceFileAtomically. ParseRegistryText also seems to accept whatever it can, so a line it does not understand is probably dropped. Either way the next unrelated write replaces the user's data with a partial or empty tree. A missing file and an existing but unusable one look the same to the code.

I want one helper, shared by LoadRegistryFile and the update path, that tells three cases apart. A missing file is fine and gives an empty tree. An unreadable file is reported on stderr and gives kRegistryAccessDenied. A file that does not parse is reported as "file: line N: reason" and gives a new kRegistryCorrupt, which takes ERROR_BADDB's value of 1009. For this, ReadWholeFile has to return a state plus an error text, and ParseRegistryText has to report errors. A read failure returns before the change runs, so the file is never rewritten. LoadRegistryFile keeps its signature and returns an empty tree in those cases. SetValue goes through the same update path, and its variant also comes to accept RegistryRawValue.

The tests should pin down three things. A commented hand-edited file must stay byte-identical after a set and a delete, both of which return kRegistryCorrupt. A directory standing at the path must give kRegistryAccessDenied and still be there afterwards. Because the rewrite goes through a temporary file, a test should also confirm that the file's permissions survive a write.